Both the top-players and league-standings bulletins currently build every player's line in memory before writing the file. With a large player table that means a long list held as text for no reason. The bulletins should be written a line at a time, with unchanged output.

Right now WriteTopPlayersBulletins copies the listed entries into a vector through Listed, then PlainBulletin and AnsiBulletin turn them into a full vector of strings for WriteBulletin. The standings side does the same through its own Entries helper, so the filtering rule exists in two copies: skip excluded entries, stop at the first name beginning with "..". I'll add WritePlayersBulletin next to ShowTopPlayers in this header. It takes the header lines and a per-line prefix, and streams the lines through WriteBulletinFrom with a callback that yields header lines first, then entries, until the end of the table or a ".." name.

The header functions reduce to PlainHeader and AnsiHeader. The prefixes must reproduce the old bytes exactly. The standings ANSI line was cyan, indent, then cyan again, because the colour was both prefixed and prepended. The top-players ANSI line was the indent followed by cyan. A test should check that each bulletin file matches its old contents, including the case where an excluded entry comes before a ".." name and the case of an empty table.